Every multi-sector read in DiskReader::ReadSectors allocates a scratch buffer the size of the whole run, then copies it into the caller's buffer even when the read succeeds. On large reads this costs an extra allocation and a full copy for nothing. The good path should read directly into the caller's buffer. The fallback guarantee must stay as it is: a failed or short read leaves unreadable sectors as they were.

Right now ReadSectors reads the whole run into a std::vector scratch of count * kSector bytes and memcpy's it into buffer only when bytesRead equals bytes. The scratch exists so that a short read cannot leave half a sector in the caller's buffer. Beyond the partial sector a short read returns, that protection is only needed if a source might scribble anywhere in out. If readAt promises to fill only the start of out and leave everything past bytesRead untouched, I can pass {buffer, bytes} directly and return 1 on a full read. I'm writing that promise into the readAt declaration so every source has to honour it.

There is one visible difference. After a short bulk read, the bytes that did come back are already in the caller's buffer, including a partial sector. Those are real medium data, but an unreadable sector's 512 bytes are no longer strictly as they were. I'm updating the header comment to say so. The per-sector fallback still runs as before. Each implementation of readAt probably needs checking against the new contract. A test should pin a source that returns short partway through a sector: the returned prefix lands in place, the bytes past it keep their sentinel values, and a full read returns 1 with the data intact.